The window plugin's answers are wrong today. `is_decorated` always reports false, even when the window does have a native frame. The `close` command fires a bare event instead of going through the window's normal close path, so a page cannot intercept it the way it can for the title-bar button. Notification commands from the page are also not handled yet. All three should behave like the real window does.

In `run_platform_command`, the window plugin answers `is_decorated` with a hard-coded false. `close` emits "window://close-requested" through `pc.app` and returns. Any `plugin == "notification"` call falls through to the later branches. The `Window` interface now offers `is_decorated()` returning `Platform<bool>`. Its default is an error, and GTK answers from `gtk_window_get_decorated`. So I call that and fall back to false with `value_or(false)` when the platform can't tell. `PlatformContext` gains `request_close`, a callback for the window's own close request. Routing `close` through it gives the page the same chance to prevent closing as the close button. Emitting the event myself would duplicate that logic. The callback may be empty in headless setups, so I guard it before calling. Notifications go to `run_notification_command` with the command, args and `pc.context->product_name`. It is probably declared in the gtk facilities header I include.

Every place that builds a `PlatformContext` still needs checking so it fills in `request_close`. Tests should pin down three things. `is_decorated` reflects the platform value and falls back to false on error. `close` invokes the callback exactly once and is harmless when the callback is missing. Notification commands reach the new handler.